Walking the program folder for backup, restore and cleanup goes wrong in two ways. On Windows a junction inside the program folder is entered as if it were a real folder, so files that live elsewhere get listed, copied or even deleted as part of the program. And the walk reports only files and links, never folders, so empty folders vanish when a folder is copied, and a copier cannot set up folders before filling them. The walk should treat a junction like any other link, listing it without entering it, and should report every real folder it contains.

The constructor now walks only the top level itself, with recursion off, so that backup folders can be skipped before they are entered. Every other top-level folder goes to a QDirIterator with QDirIterator::Subdirectories. Leaving out FollowSymlinks keeps Qt from entering symbolic links, but Qt treats a Windows junction as a folder and descends into it. addEntry asks only isSymbolicLink, which is false for a junction, and isDir is true. So a junction, at the top level or deeper, ends up walked and its contents appear as program files. Folders themselves are never recorded; only files, links and unknown entries reach found.

Setting a Qt flag cannot fix this, because Qt's own descent decides what to enter. I will recurse by hand one level at a time. walkFolder lists a single folder, and addEntry calls it again only for an entry that is a real folder, after checking isSymbolicLink or isJunction and listing a match as Kind::Link. The boolean changes meaning from "recursive" to "topLevel", so the backup-folder skip still applies only at the root, where a relative path can begin with the marker. Each real folder is appended to a new folder list before its contents are walked. Every folder therefore comes after the folder that holds it, and the copier's makeFolders probably depends on that order. The header needs the new member and an accessor, and the copier and its callers need a look to use the list.

Tests should check several things. A junction and a symbolic link at the top level and deeper are each listed as one Link, with nothing under them listed. Empty and nested folders appear, each parent before its children. Top-level backup folders are still skipped in WithoutBackupFolders scope and still walked in the full scope. totalFileBytes still counts only files.